The fault-trap module listing still uses lowerCamelCase method names: contains, containsCode, codeStart, current, find, isCode, modules. The type names around it already use the T-prefixed Pascal style, and neighbouring code such as the resolver, the stack scanner and the memory reader is being moved to PascalCase methods. That leaves call sites mixing two conventions, which reads badly and invites mistakes. The module-list API should follow the project's PascalCase convention, and every caller should be updated. Behaviour must not change.

Today TFaultModuleInfo answers whether an address falls in any of its segments (contains) or in an executable one (containsCode). TFaultModulesList builds a snapshot through dl_iterate_phdr in current(), using the file-local helpers addModule and programPath. It looks up the owning module in find and checks for code in isCode. The logic is small and correct. The problem is only naming: these are the last camelCase members next to a codebase moving to PascalCase, where callers already write resolver_.Resolve, ReadMemory and BuildCallStack.

I'll rename the public members to Contains, ContainsCode, CodeStart, Current, Find, IsCode and Modules. I'll also rename the anonymous-namespace helpers to AddModule and ProgramPath so the file is consistent throughout. I could have added PascalCase aliases and left the old names in place for a while. But the whole API is internal, so a clean rename without forwarding shims is simpler and leaves no second spelling around. The function bodies stay exactly as they are. The segment bounds keep their half-open check, begin inclusive and end exclusive. Find still returns the first matching module or nullptr. IsCode still asks each module's ContainsCode until one answers yes.

Every caller has to move together or the build breaks. The header declarations change. In the class-name lookup in TResolverCodeNaming, the calls to modules.find and modules.isCode become Find and IsCode, and resolver_.modules() becomes Modules(). The stack scanner's Examine filters words with resolver_.Modules().IsCode. The stack-capture test helpers pick up the renamed functions they call. I still need to grep the rest of the project for any remaining callers of the old spellings, such as current(), codeStart() or find(). That includes places that may use them through the AddressResolver, whose own rename is happening alongside.

No new test logic is needed because behaviour doesn't change. The existing tests should still compile and pass. The stack-chain test covers IsCode through the scanner, and the object-class-name path covers Find. A compile across all targets is the real check that nothing still uses an old name.